The ParseDecimal test table has a case meant to check a field padded with trailing zero bytes ("8.25" plus three zeros). As written, it reads freed memory and never passes the zeros to the parser. It should test the full padded field and expect 8.25.

The case in ReadsTheLeadingNumberOfAText builds a temporary std::string of 7 bytes and stores its c_str() in the cases array. That temporary is destroyed once the array has been initialised, so the loop that later reads c.text (and hands it to SCOPED_TRACE) probably uses a dangling pointer. Even if the memory happened to survive, the text is seen through a NUL-terminated pointer. The parser would only get "8.25" and never the zero bytes, so the padding this case was written for is not tested at all.

The table's text field is probably a plain C string, so it cannot carry an embedded NUL. Changing its type would touch every entry. I will remove this entry from the table and put it in StopsAtAZeroByteInsideTheField instead. That test already passes a std::string_view with an explicit length to ParseDecimal. The new assertion passes all 7 bytes and pins the result to exactly 8.25. This covers a run of several trailing zeros after a fractional number, which adds to the existing "12\0" "34" case that has one zero byte inside the field.